The wizard's resize handler is hard to read and easy to get wrong. Many controls only need to change position when the window resizes, but each call still passes the control's own current width and height back in. That makes the real layout logic hard to see, and a copied line can easily pick up the wrong control's size. I want every control that only moves to read as a plain move, with resizes used only where a size actually changes. The on-screen layout on every page must stay exactly as it is today.

Triform::FormResize lays out the wizard on every resize. It first places the page container and the navigation buttons, then the controls on each page: welcome, license, destination, installing, finish and uninstall-finish. Everything goes through setbounds(left, top, width, height). For a large share of the calls the width and height are just the control's own width and height: cancel, next, back, finish, clicknext1, licensetitle, licenselabel, agree, destinationtitle, installingtitle, finishtitle, clickfinish, uninstallfinishtitle and clickfinish2. Those calls only reposition the control. They are written as if they also set its size.

That is the whole problem. The code works, but the noise hides which controls really stretch with the page and which only slide. The repeated self-references are also a trap. licenselabel.setbounds spans two lines just to pass licenselabel.width and licenselabel.height, and a mistake like passing next.width into back would compile quietly. I want a position-only operation, moveto(left, top), used wherever the size passed in is the control's current size. If moveto doesn't already exist on the control base class, I'll add it next to setbounds.

I keep setbounds wherever either dimension is computed. That covers pages, welcometitle, welcomelabel, license, installpathlabel, installpath, installinglabel, installprogress, finishlabel, launch, readme and uninstallfinishlabel. Two cases need care. change keeps its own width but takes installpath.height, so it is a real resize and stays setbounds. clicknext2 takes installpathlabel.width, so it stays too. The license block sets license.left and license.top by direct assignment before calling setbounds. I leave that alone because it is a genuine resize.

The main risk is ordering. The layout chains positions: next reads cancel.left and cancel.top, back and finish read next.left and next.top, licenselabel reads licensetitle, agree reads license, and clickfinish and clickfinish2 read clicknext2 and clicknext1. So moveto has to update left and top right away, exactly as setbounds does, and not defer them. It must also leave width and height untouched. If setbounds triggers a native move or resize, moveto has to do the same so the controls are really repositioned on screen and not just in the stored fields. I'll check that setbounds and moveto share one underlying path. If moveto skips a resize notification, that should only matter when the size changes, and here it does not.

Nothing else in this function needs to change. The arithmetic, the offsets such as 6, 16 and 32, and the zero gap between back and next all stay the same. Other forms probably have the same pattern and could get the same cleanup later. That is optional and not needed for this change.

For testing, I'd resize the wizard to a few sizes and compare every control's left, top, width and height against the values the current code produces. They should match exactly. Those checks should especially cover the chained navigation buttons, the license page, and the two controls that must still resize, change and clicknext2. A focused unit check on moveto itself should confirm that it sets left and top, keeps width and height, and that the new values can be read back immediately.